In the project wizard, the collector page's tilt and azimuth fields are spin boxes. They behave unlike the rest of the wizard's numeric fields, which are plain edits with arrow steppers. Type-ahead in the location, collector and other grids is only Qt's basic keyboard search. The wizard can also change page or react to Cancel while a search is half typed. I want the tilt and azimuth fields to work like the other numeric edits. Grid type-ahead should find entries by name, drop a letter that leads to no match, and keep the wizard on its page until the search ends.

Today the header holds EditNg as a QSpinBox and EditAz as a QDoubleSpinBox. The orientation picture reads them through value(), and the grids rely on QAbstractItemView::keyboardSearch. The spin boxes clamp values silently and don't match the plain edits used elsewhere in the wizard, where out-of-range input produces a message. So I'm replacing them with QLineEdit fields, each paired with the shared TUpDown stepper that the moment form now also uses. That is better than keeping spin boxes with a custom validator. The picture then has to read the text itself. While the user is still typing, a field may hold no number, so it clamps tilt to 0..90 and azimuth to -180..180 and draws what it gets.

For type-ahead I'm adding a TGitterSuche member, Suche, that serves all three grids. Its active state must block page changes and make Cancel wait. Something has to end the search. I'm overriding eventFilter on the dialog so that mouse movement over the page background ends it, which is probably why QMouseEvent comes in. A test should type letters into the location grid and check that the match goes by name: "so" lands on Sonnewalde, and in "solx" the x gets dropped. It should also check that the page holds until the mouse crosses the background. The tilt and azimuth edits need boundary tests that follow the existing limit-check pattern.